Every pooled record type in the HTML tree allocates storage a full chunk at a time, 1024 records, as soon as its first record is created. Most pages a scan reads have only a few dozen elements, so each one builds and then clears a full chunk of records per pool and pays for it in allocation and zero-initialisation. Small documents should pay roughly in proportion to their size, while large documents keep the same throughput as now. Records must still never move once created, and lookup by index must stay cheap.

Today CChunkedPool allocates a std::make_unique<T[]>(kChunk) array, 1024 records, whenever count_ is a multiple of kChunk. At(index) divides and takes the remainder by kChunk. The first New() on an empty pool therefore value-initialises 1024 records of T. For a tree with a few dozen nodes almost all of that is wasted: it is allocated, initialised and then freed when the tree goes away. That is the whole cost. Nothing is wrong with the layout. The first chunk is simply too large for the common case.

I want the chunks to start small and double: 64, 128, 256 and 512 records, then fixed 1024-record chunks as before. I could grow a single vector instead, but that moves records, and node addresses must stay put. Growing forever, with no cap, would make the index arithmetic uniform, but one huge late chunk can waste far more than a page needs, and 1024 is already the size that works well. The growing chunks sum to kFirstChunk*(2^4−1) = 960. Past that point indexing is offset division by kChunk. Below it, chunk k begins at 64*(2^k − 1), so k = bit_width(index/64 + 1) − 1, which needs <bit>. A static_assert ties 64<<4 to 1024 so the constants cannot drift apart. New() now tracks capacity_ rather than relying on count_ % kChunk, and takes each chunk's size from ChunkSize(chunks_.size()).

The edge cases are the chunk boundaries: indices 0, 63, 64, 191, 192, 447, 448, 959, 960, 1983 and 1984. A test should create a few thousand records, keep the pointer each New() returns, and check that At(i) returns the same pointer for every i. That covers both the boundary arithmetic and the promise that addresses never move. Callers probably use only New, Size and At, and their signatures are unchanged. Still, anything that assumed a 1024 stride, for example iterating chunk by chunk, needs a look.